The project-file reading tests carry a "ReadFailures" test that loops over a small case table, yet both remaining cases check the same thing: a number too large for its field stops the read with an Error (6) Overflow report. The colour case adds run time and upkeep without catching anything the PCNumX case would miss. The test's name also no longer says what it checks, since other read failures are tested elsewhere. Keep one overflow case, name the test for what it pins down, and keep every assertion about the failed read.

Today ReadFailures builds a table with two entries. One edits the scale-calibration golden file so that PCNumX reads 40000. The other edits the full-raster file so that PCCColor reads 3000000000. For each, it places the project as bad.prj, expects readProject to fail, and checks several things: ErrorText matches "QEL(ReadProjectFile): Error (6). Source: <field>. Overflow", errorsReported is 1, ProjectStatus is still "New", RunMode is empty, and the frontend is no longer busy. The header comment already says that truncated files, wrong kinds and level problems are handled in MalformedInput and BatchProcess. Only the overflows live here. The two entries differ only in the golden file, the field and its type, and the field name in the message. The reading code probably converts both through the same overflow path, so the second entry adds little. The same pruning applies to near-duplicate entries in the other test tables I am trimming.

I will keep the int16 case. PCNumX at 40000 is the clearest overflow, and it uses the smaller golden file. With one case left, the table, the Case struct and SCOPED_TRACE are just overhead, so I will write the test straight through with a single TestSession. I considered keeping the loop for future cases, but an unused table hides what the test asserts. I will rename the test AnOverflowingNumberStopsTheReadOnce and change the header comment to speak of one overflow.

The test must still check everything the loop checked. The exact ErrorText must include the field name. The report must come once, not twice, since the box and log line from ReportError belong to the reporting tests. The model must stay "New" with no RunMode, and busy must be cleared so the UI is not left locked after the failure. None of these assertions loosen. Only the colour entry goes.